A dry run of a merge does not say whether the target table's code column has a unique key. Without one, a code the shop adds while a merge runs can end up in the table twice. The dry run's summary and JSON output should report what key the code column has, so operators can see this risk before they merge.

In this file, the dry-run path compares the rows, fills the diff lists with added, changed and unchanged codes, and reports ambiguous codes. When removeGone is set, it also records a limit note. Nothing records what kind of key the code column has, yet that decides whether a concurrent insert by the shop can duplicate a code. RunSummary is gaining a codeKey string; the JSON output prints it when it is non-empty and the text output when it is "none" or "index", so this path has to fill it in. I set it from CodeKeyName(CodeKeyOf(c_.target, c_.codeColumn)) right after ReportAmbiguous. The real merge path does the same, so both modes report the key in one way rather than each guessing.

The lookup runs once per run, so its cost is small. The text summary warns only for "none" and "index". A test should check that a dry run against a table with a unique code key emits code_key "unique" and no warning row, and that a table with no key, or with only a plain index, gets the warning row.